The window tests need a reliable way to check that a window's title names its open file. The title reads "Corvale - " and the path, where the folder may be shortened but the file name stays whole, plus an unsaved-changes mark. A failing check should show the actual title and file path.

Qt keeps "[*]" in the raw `windowTitle()` and shows it as "*" only while `isWindowModified()` is true. Comparing raw titles in tests therefore checks the wrong text. It also breaks whenever the folder part of the title is shortened. So I want one helper that gives the title as the desktop shows it, by replacing the placeholder with "*" or with nothing. A second helper then checks three things: `windowFilePath()` equals the full path, the shown title starts with "Corvale - ", and it ends with "/" plus the file's own name and the mark when the window is modified. This checks the file name exactly without fixing how the folder is shortened.

I return a `testing::AssertionResult` so that `EXPECT_TRUE` prints the shown title and the file path on failure. One edge case: a path with no slash would fail the "/"+name ending. The tests probably use full paths inside a fresh folder, so that should not come up. The tests should cover titles after opening, saving and editing a file, including the mark appearing and going away again.